The 14-bit fixed-point scale for world positions is written out in many places: as a class constant on the sprite instance, as bare "<< 14" and ">> 14" shifts in game code, and through a small pixel-conversion helper. Code should use one shared definition of the scale, so it stays consistent and can be read for what it means.

Today ASpriteInstance declares its own kFixedBits = 14 and uses it in setX, setY, getX and getY. It also offers a static toPixels helper that shifts right by that amount. Elsewhere, game code hardcodes 14 in shifts for camera offsets, scroll steps, gauge refills and hidden-position constants. All of these mean the same scale, but nothing ties them together. I want one kFixed in a shared framework/core/world_units.h header. The sprite instance can include it, the other files can include it too, and the literal 14s become kFixed. I am dropping the class constant rather than aliasing it to kFixed, so there are not two names for the same thing.

toPixels goes away along with it. Any caller of ASpriteInstance::toPixels or kFixedBits would then fail to compile, so I still need to search for them and switch them to a shift by kFixed or whatever the shared header provides. The arithmetic stays the same: a left shift on set, an arithmetic right shift on get. A test should pin down a round trip of setX and getX for positive and negative pixel values, and check that kFixed is still 14.